Text fields in the form editor that have no vertical scroll are written to the PDF as single-line fields. If a user typed a value containing line breaks or tabs before the editor enforced single-line input, that value is written out unchanged. The written PDF value should match what a single-line field can show, with blanks where those characters were.

Today FieldWriter handles a text field outside the region-check path by cutting the value to kMostValueChars with First and passing it to iSEDSetFormFieldValue. Nothing removes line breaks or tabs. The editor controls now get Prop::SingleLine, in NewField and whenever VSCROLL is toggled in the runtime control window, so new input cannot contain them. A value typed earlier, before fields enforced this, can still hold them. So whenever e.VSCROLL is false, I pass the value through ui::SingleLineText before truncating, and that means including ui/window.h. I use the UI's own conversion rather than writing a replacement here, so the written value is exactly what the control displays. Converting before truncating keeps the character limit applied to the text that is actually written, assuming the conversion can change the length. Fields with VSCROLL set keep their breaks.

A test should store a value containing a newline and a tab in a field without VSCROLL and check that the PDF value has blanks in their place. A second case should check that a VSCROLL field keeps them.